In a chart row with two or three columns in use, the columns do not come out evenly sized. They should split the row's width evenly and keep doing so when the window is resized or the row is laid out again. A single column next to the chooser keeps working as it does now.

Clicking a parameter on a panel, chart or chart caption only selects it in the open chooser when the chooser shows that same sector. It should work for any sector: select the first node in the chooser's order tree with the same full name, and leave the selection alone if there is none.

Right now `layOutRow` only toggles each column's visibility and leaves the widths to the layout. The layout probably hands out space according to each column's content and size hints, so columns of one row end up uneven. I want fixed arithmetic instead. With three columns, the two outer ones each get (W − 16) / 3 and the middle one takes the rest. With two, the first used column gets (W − 10) / 2 and the other takes the rest. The 10 and 16 are probably the spacing between columns. Each width has a floor of 100.

Stretch factors would be the obvious alternative. They still depend on minimum sizes, though, and pinning one or two widths with `setFixedWidth` is predictable. Because `setFixedWidth` sets both the minimum and the maximum, every pass has to start by resetting every column to a minimum of 100 and a maximum of QWIDGETSIZE_MAX. Otherwise a row that drops from three columns to two would keep the old pins. I keep `usedColumns_` filled only when n ≥ 2 and all false otherwise, so the single column beside the chooser is never pinned and keeps the width the user left it. The sizing pass runs from both `layOutRow` and `resizeEvent`.

For selection, `selectParameterInOrder` currently returns unless `sector == boundSector_` and selects by `listIndex`, which only means something in the bound sector. Matching on the full name makes the sector irrelevant. I trim the panel parameter's name with `text::trim1251`, walk `edit.order()`, and select the first item whose `fullName` matches. If nothing matches I do nothing, so the current selection stays. A hidden chooser or an out-of-range slot also returns early. On the chooser side, `selectParameter` should select only in the order list and should no longer clear that selection when the item is absent. The header comment needs updating to match.

Tests should check column widths for a known W with two and three columns, with the first used column not at index 0, after a resize, and after going from three columns to two. For selection, they should cover a click from another sector that selects by name, duplicate names that select the first in order, a missing name that keeps the previous selection, and a hidden chooser that changes nothing.